The scripted test sender only speaks RTSP. It can walk a receiver through OPTIONS, ANNOUNCE, SETUP, RECORD and the rest, but it never sends audio. So no test shows that an announced stream actually plays through the receiver, sample for sample. The sender should also be able to stream the test signal as encrypted ALAC over RTP/UDP at a pace the test picks. It should send a sync packet first, be able to hold back chosen packets, and answer the receiver's resend requests. The ANNOUNCE it sends must describe exactly the packets it sends.

Today `ScriptedSender` owns only a TCP socket. It generates an AES key and IV and builds the ANNOUNCE body around a literal `fmtp` string, "96 352 0 16 40 10 14 2 255 0 0 44100". `setup` names control port 6001 and timing port 6002 by default, and nothing listens on either. That is fine for handshake tests. It is useless once the receiver really starts its RTP side, because its resend requests would go to ports nobody reads. There is also nothing that produces audio packets.

The packet building already exists in the RTP test support (`RtpTestStream`, `makeAlacConfig`, `makeSyncPacket`), so the sender only needs a UDP endpoint and some pacing. I give it a `asio::ip::udp::socket` opened on the same family as the receiver address and bound to that family's loopback on port 0, so the OS picks the port. I make it non-blocking like the TCP socket. That one port serves as the source of audio, sync and resent packets and as the target of resend requests. A new argument-less `setup()` names it as both control and timing port. The explicit two-port overload stays for tests that want other ports, but it loses its defaults so nobody quietly sends 6001 again.

The hard-coded `fmtp` is a trap. Packets are always built from `makeAlacConfig()`, so if the two ever disagree the receiver decodes with the wrong parameters. I build `fmtp` in the constructor from the config fields, in the order the attribute uses: frame length, compatible version, bit depth, pb, mb, kb, channels, max run, max frame bytes, average bit rate, sample rate. It stays a public string, so a test can still overwrite it to announce something odd.

`streamAudio` creates the `RtpTestStream` lazily from the key and IV, converted to `AesBlock` by copying at most a block's worth. It sends a sync for the first timestamp and then sends packets one per `interval`, stepping the timestamp by the config's frame length. Every sequence number gets its timestamp recorded, withheld ones included, so a later retransmission can be built with the right timestamp. Between packets it calls `answerResendRequests`. That call drains the socket until it reports an error, which with a non-blocking socket means nothing is waiting. It skips anything too short or not of payload type `Rtp::resendRequest`. It reads the first sequence and the count as big-endian 16-bit fields at bytes 4–7 and answers each known sequence with `retransmittedPacket` to whoever asked. Sequence arithmetic is done in `std::uint16_t`, so a range that crosses the wrap still maps correctly. The return value is a running total rather than a per-call count, so a test can poll it until it reaches a threshold.

The header needs the new members: the UDP socket, the stream, the next sequence, the sequence-to-timestamp map, the cached destination and the resend counter. It also needs `<set>` and `<memory>`, and the doc comment should say the class now streams. Anything still calling `setup()` expecting 6001/6002 probably needs a look. The RTSP connection test also needs a way to hand an accepted connection a different listener, one that starts an `RtpReceiver` on ANNOUNCE and answers the port request with its port.

The test should run the full handshake with the argument-less `setup()` and check that the SETUP response's Transport header carries the receiver's `server_port`. It should then stream more packets than the receiver pre-buffers, with one packet withheld, here 120 packets with index 10 held back. It should pump until at least one resend has been answered. A sync sent afterwards should confirm that the receiver has handled everything before it, and only then should the played audio be compared with the test signal.